The notes step should keep its written rows in flight while it reads the next records. Reading today flushes them at every record, which throws away most of the pipelining. When a row in flight is refused and that aborts the transaction, the step must halt naming that row and its constraint, not report a failed read of the source. This holds when the tax lines come from a database table on the same connection. The note parts' foreign keys must also end exactly as they were, present and validated, whether the step set them aside or not.

Right now `nextOrHalt` calls `settleRows()` before every `file.next()`, so each record read waits for every row still in flight. The SQL driver does the same. Its `read` always takes the connection through `live()`, which settles the pipeline even when the next row is already sitting in `batch_`. Together these mean the notes step never has more than a record's worth of statements outstanding.

My plan is to settle only where the server is really needed. In `read`, I work out first whether this call will fetch: the batch is used up (`batchPosition_ >= batch_.size()`) or the direction changed (`batchForward_ != forward`). Only then do I go through `live()`. Otherwise I take the handle through a new `present()`, which does the connection checks without touching the pipeline. In `nextOrHalt` the settle moves to after a failed read, and only when the error is not `kRecordNotAvailable`, just before `haltReading`. I also considered dropping the settle from `live()` altogether. I rejected that because a real fetch on a connection with statements outstanding would interleave with them.

The catch is that the tax lines can be read from a table on the same connection that carries the inserts. A refused row aborts the transaction. The next batch fetch then fails, and the step would halt with "Erro … ao ler …", hiding the real cause. So in `LegacySource::next` I settle the rows before `haltStep`. If a row in flight failed, it halts first, with its own text. I capture `common::fileErrorText()` before settling, because settling probably overwrites that text.

The foreign keys matter here too. The step probably drops the parts' keys on `gestao.nf` while loading when it can lock the note tables at once, and keeps them otherwise. Whichever path runs, the keys have to come back with the same definition, the same deferrability and validated again. A halt partway through must not leave them missing. Whether the halt path restores them still needs a look, so the test should pin it.

I want three tests. The first adds a check constraint `sem_bc_20` on `gestao.nftributo` rejecting `vl_bc = 20`. It then loads 40 tax lines into `tavolen.nfimp` for one note, so the failing row sits inside a batch and a later fetch meets the aborted transaction. The test expects halt code 1, text naming `sem_bc_20` and "/gestao.nftributo/id_nfimpo: 20", and zero rows across `gestao.nf`, `gestao.nftributo` and `tavolen.conversao_etapa`. The spelling `id_nfimpo` in the expected text is unclear, but it is what the step writes.

The second test snapshots the catalogue description of every key referencing `gestao.nf`, including `condeferrable` and `convalidated`. It runs the step twice. The first run has another connection open, but it reads nothing. The second has another connection holding an open transaction that has read `gestao.nfdet`, so it holds a lock the step cannot get at once. From the captured statements it checks that "DROP CONSTRAINT nfdet_id_nf_fkey" was sent exactly when nobody else was reading. It also checks the counts come out as "2/2/2/1", the keys match the snapshot, and an `nfdet` row pointing at a missing note is refused. The third is the existing failing-item test, which gains a check that `nfdet_id_nf_fkey` is still there after the halt. `std::any_of` needs `<algorithm>` in the test file.